When the report cannot be written where it belongs, for example because something other than a plain file already sits at that name, the operator sees an error, but the results stay only on screen. Closing the window then discards them without a word. Closing should stay instant and silent when the report is already in a file. When it is not, the operator should be asked whether to save a copy elsewhere, quit anyway, or stay. A cancelled save must keep the window open. The end-to-end tests should pin this down, including the case of a link planted at the report's name.

The form now tracks whether the latest results reached a file. `resultsStep` records it from the outcome of `saveReport`, `saveReportElsewhere` clears it on a successful save, and `closeEvent` consults `mayClose`, which asks `Dialogs::askAboutUnsavedResults` only while results are unsaved. The end-to-end test's `ScriptedDialogs` overrides the error report and the save-path question but not this new question. Without an override, a close in a test that leaves results unsaved would open a real modal box and block the run. So the scripted dialogs get a queue of `unsavedAnswers` and a counter `unsavedQuestions`. When the queue is empty the answer defaults to Stay, so a test that forgets to script an answer keeps the window open and fails visibly instead of quitting quietly.

The main scenario is a link planted at the report's name that points at another file, `victim.txt`, in the second scratch folder. After the sheet is keyed, the test expects exactly one error report, "File access denied." It also checks that the victim's bytes are untouched, that the name is still a symlink, and that the results are shown. Then it drives the close sequence. The first close is answered Stay and the window stays. The second close is answered Save, but the save dialog is cancelled, which must also keep the window open; this is the `path.isEmpty()` branch of `saveReportElsewhere` returning false. The third attempt goes through the "N3" action, probably the exit menu item, and is answered Save with a real path. The window closes, the copy holds the woman's report bytes, and the question was asked exactly three times. The victim is checked once more at the end so that no path writes through the link.

The opposite choice gets its own test. A directory is made at the report's name, so the automatic save fails with the same message. Answering Quit must close the window after one question and never open the save dialog, so `proposedPaths` stays empty. The working folder must contain nothing but that directory. This pins down that quitting writes nothing anywhere.

The silent path also needs coverage where it is easy to get wrong. In the read-only earlier-report test, the results end up saved elsewhere after the automatic save failed. A close afterwards must not ask anything, which proves that `saveReportElsewhere` clears the unsaved state. The same test also checks that the close really happens.

Separately, the form now installs a `FreshControlGuard`. As far as I can tell, it makes a control ignore a click that arrives right after the control appears, so that the second click of a double click does not answer a statement. Scripted clicks in these tests come back-to-back, so `init` calls `form_driver::clickWithoutDoubleClickGuard()` before the form is built, as the main-window tests do. Probably the guard reads that setting when it is created, which is why the call comes first; I still need to confirm that.

I considered triggering the close only through `close()`, but exercising the menu action as well covers both routes into `closeEvent`. The link test needs `QFile::link` to work on the test platform, which is worth a look before relying on it. `QFileInfo` is needed for the symlink check.